Course discs launch their pages through iexplore.exe with command lines such as "W:\c d\soft\iexplore.exe W:\c d\NAVBAR\tvInclude.htm?../video01/lecture". Today that browser maps to the desktop opener. The page path with its query suffix also doesn't turn into a usable Linux path, so navbar pages lose their target. iexplore.exe should go to the project's own course browser, telvora-browser, and other media such as wmplayer.exe should keep the desktop opener. A page argument should become a single Linux path that keeps its query and any blanks in the folder names.

Right now the default substitute table maps iexplore.exe to "xdg-open %*", and the existing test expects that. ArgumentForLinux turns an absolute Windows path into a Unix one through ToUnixPath and otherwise passes the GBK text on as UTF-8. A page argument like "W:\c d\NAVBAR\tvInclude.htm?../video01/lecture" includes the query in what gets resolved. That probably fails because no file carries that name, so the argument falls through untranslated. Course pages also rely on the course's own host and controls, which a generic desktop opener cannot give them. So the browser default should point to the project's browser.

The fix has two parts. First, iexplore.exe defaults to "telvora-browser %*". wmplayer.exe keeps "xdg-open %*" and winrar.exe keeps "telvora-extract %@". Second, ArgumentForLinux splits at the first '?'. A Windows name cannot contain '?', and a GBK double-byte character cannot contain that byte either, so the first '?' safely ends the path. Only the part before it goes through ToUnixPath, and the query is converted to UTF-8 and appended unchanged. I want the split inside the existing absolute-path branch, not a general rewrite of arguments, because a relative argument with '?' should still pass through as before. Case-insensitive path resolution has to keep working too, so NAVBAR still has to resolve to the navbar folder on disk.

The tests should pin down several things. The course browser is chosen over xdg-open even when both exist. The page argument stays one argv element with its spaced folder intact and the query appended. When a user substitutes xdg-open for iexplore.exe without %* or %@, the page still arrives whole as one argument. The lookup test should check the new iexplore default, and the wmplayer entry confirms the desktop opener is still used for other programs.